Reading a stored dictionary from disk repeats PropertyList::fromFile by hand: it reads the file itself so it can apply its own, smaller size cap. The file-reading entry point should accept a caller-chosen size limit. That way every reader shares one path and refuses oversized files the same way.

Today PropertyList::fromFile always passes kMaxBytes to contentsOfFile and then hands the bytes to fromMemory with the path as origin. readStoredDictionary wants kMaxStoredDictionaryBytes instead. Because fromFile fixes the cap, it calls contentsOfFile and fromMemory itself, with the same ternary. I'd rather give fromFile a maxBytes parameter that defaults to kMaxBytes. That keeps existing callers unchanged and collapses readStoredDictionary to one call. It can then drop its FileContents, optional and vector includes, and its header comment should point at fromFile instead of fromMemory. Adding a second named overload would duplicate fromFile, so I'm not doing that.

Behaviour should be identical, refusal text included. A file over the cap still yields none with contentsOfFile's refusal, presumably the "larger than N bytes" line the end-to-end test expects. The test computes that reason inline. I'll move it into a plisttest helper that takes maxBytes. The test should keep pinning that oversized files report the size and smaller hostile ones report "a malformed binary list".